A JSON message that is nested very deeply parses fine, then crashes the program when it is serialized, compared or rewritten, because those steps recurse over the nesting and exhaust the stack. Such input should be refused cleanly as unparseable. Both replies and input lines need this.

The parser keeps an explicit stack of open containers, so reading a text with a hundred thousand brackets never touches the machine stack. The header comment advertises that: nesting depth is limited by memory only. The trouble is what comes after parsing. Dumping, comparing and rewriting the value all recurse per level, and a few hundred kilobytes of brackets would blow the stack there. Making every consumer iterative would mean touching code I don't control, including nlohmann's own serializer. Refusing at parse time is far simpler. I'll add a public MAX_JSON_DEPTH of 512, well above any real protocol message. The parser returns false when it is about to open a container while open_.size() is already at the limit. That lets exactly 512 levels through and refuses 513.

Callers then need an error text. The exchange handler currently asks nlohmann for it and assumes nlohmann will throw. For a deep but well-formed text nlohmann might not throw, so I default the reason to "nested deeper than 512 levels" and use e.what() only if nlohmann does throw. I also stop assigning nlohmann's result to the reply. The header comment changes too, stating the single exception to nlohmann parity. Tests should pin down three things. Arrays, mixed objects and arrays, and empty arrays all match nlohmann at exactly the limit and are refused one level deeper. Unclosed 100000-deep inputs still behave like nlohmann. The proxy turns a deep reply into an error line and drops a deep input line with a log entry.